The test harness's text-reading helpers hand tests a structured record of each drawn text: its pen position, characters and per-character colours. Every test only ever looks at the characters, so each call has to reach through `.text`, and the harness carries position and colour bookkeeping that nothing uses. I want the helpers that find drawn text to return plain strings, so screen tests read naturally. The harness should stay small and only capture what tests actually check. Line grouping must behave the same as it does now.

Right now `Texts()` walks the recorded engine calls. It maps each font-texture quad back to a character by the texture coordinates of its corner, and groups consecutive glyphs into a `DrawnText` run. A new run starts when the glyph is on another y, starts more than 1 before or more than 20 after the previous glyph's right edge, or follows a non-glyph call. Each run stores a pen x computed with `GetPreWidth` and one colour per character. Everywhere in the extract and details screen tests, only `.text` is read, so the pen position, the colours and `ColourAt` are dead weight.

I'll make `Texts()` return `std::vector<std::string>` and `TextStartingWith` return `std::string`. That lets me drop the `DrawnText` struct and the `<cstdint>` include it needed. Tracking the previous glyph's y in a `lastY` variable replaces both the `extending` flag and the `texts.back().y` lookup. Resetting `lastY` to -1 on any non-glyph call forces a new run, as the flag did. I'm assuming no glyph sits at y == -1. Folding the kind/texture check into the lookup keeps one reset path. `HasText` becomes a plain `std::find` over the strings, which needs `<algorithm>`.

I'm not keeping the struct and adding a string accessor, because that would leave unused state in place. The call sites change mechanically: the `.text` member access goes away, including the `Total` helper in the details tests and the `.find(...)` chains. The existing assertions should pass unchanged. Before relying on that, I still need to confirm no other test file reads positions or colours, since this removes them.